When the drive motor efficiency input is offered, its row in both the system data page and the Motor Data group of the system editor shows only a bare ":" with no label. Users can't tell what the field is. When it is offered, it should read "AFD Motor Eff.:". When it is hidden, it should keep the bare ":", because the report's labels rely on that text.

Today BuildSystemDataPage creates the DrivMotrEffc row with the fixed caption ":", whatever offered(TFeature::DriveMotorEfficiency) returns. MotorDataGroup builds the editor row through ParameterRow(Id::DriveMotorEfficiency, ...), and the layout test expects ":" as that row's caption even with every switch on. So the visible field carries no label. I can't simply change the caption everywhere, because the hidden row's ":" is what the report reads. The caption therefore has to depend on the same feature switch that sets visibility. I'll put both strings in WorkspaceText, one for the offered caption and one for the hidden caption, so the two builders can't drift apart. On the data page I pick the caption from offered(...). In the editor I set the caption only when driveMotor.visible is true, so the hidden row keeps whatever ParameterRow gives it.

On the test side, SystemEditorLayoutTest needs "AFD Motor Eff.:" as the first Motor Data row with everything enabled. The parameterised AdvancedInputViewsTest should check the lblStp3_ProjMgmt_DrivMotrEffc caption for both input sets: ":" for Basic, where it is hidden, and "AFD Motor Eff.:" for Advanced. That pins down both branches. The report code that reads ":" probably still needs a look to confirm it only ever sees the hidden case.